When the probe runs inside tmux, the handle it records for the current pane can be wrong. tmux answers for whichever pane has focus, and that may be another pane in the chat's window. The probe should report the pane this process actually runs in. It should report nothing when it cannot tell which pane that is, or when tmux gives back an answer that does not fit, rather than guess.

Today probeTmux only checks that TMUX is set. It then runs display-message -p with no target and keeps whatever trimmed text comes back as a "<session>:<window>.<pane>" handle. Without -t, tmux resolves the focused pane, not ours, so the recorded handle can point at the developer's chat. The process's own pane is in $TMUX_PANE. I'll require it and pass it as the -t target. I'll ask for "#{session_name}:#{pane_id}", which matches the new handle form the tmux runner now uses. If the variable is missing I return nullopt and do not fall back to the focused pane.

Edge cases: a pane that no longer exists makes tmux print empty fields and exit 0, so a plain non-empty check would accept ":". I'll run the reply through parseTmuxPaneRef, which now returns a Result and rejects an empty session. I'll also require that the parsed paneID equals TMUX_PANE. That rejects ":", a reply for a different pane, and an old "main:1.0" reply. Tests should pin the new command vector with -t, and cover no TMUX_PANE, a pane that is gone, another pane, the old form, blank output and failure.